Screen readers and voice-control tools get only part of what they need from the app's item views. Lists such as a combo box's drop-down are never wrapped the way grids are. As a result, the items of a closed drop-down, or of a grid on a hidden tab, are still reported as shown. An editable grid cell also cannot take text from an assistive tool the way a user types it. Lists should be reported just as grids are: only shown rows, nothing in a hidden view reading as visible, and editable cells accepting text through the normal editing path, so the view checks and commits it as it would keyboard input.

Today seenTableFactory wraps only QTableView. SeenTable hides the hidden rows and columns, and SeenCell reports a cell as focused only while its view holds the focus. Everything is typed to QTableView: the helpers shownRows and shownColumns, the header arithmetic in the hidden-index check, and the view_ pointers. A QListView gets Qt's own accessible interface untouched. A combo box's popup list is a QListView, so its items go unfiltered, and the check I want to write for the zoom combo of the report preview would fail: no item focused, and each one invisible or offscreen once the list is closed.

I'll widen view_ to QAbstractItemView and let the factory accept either a table or a list. QAbstractItemView has no isRowHidden, so I add two free helpers that ask whichever concrete view it is. For a list, isColumnHidden is always false and shownColumns is just column 0, because a list is one column to Qt. In the child-index arithmetic a list has no headers and exactly one child per row. I prefer this to a separate list wrapper because the filtering and the cell caching are the same for both, and the only differences are the header and column questions.

Visibility is the second cause. Qt places a cell by its rectangle only, so a closed popup's items keep plausible geometry and look shown. In SeenCell::state I mark a cell invisible whenever its view is gone or not visible. This covers the closed frame's list and a grid on an inactive tab. Since seen() now wraps ListItem children too, and also column and row headers, cells of both kinds go through this. Anything that carries its own object() stays as Qt built it, so real widgets are not rewrapped. Not every wrapped child is a table cell any more, so TableCellInterface is offered only when Qt's child has one.

The editing path is the real addition. An editable cell (its index has ItemIsEditable and the view has some edit trigger) exposes QAccessibleEditableTextInterface, and setText on Value goes through it too. typeIn does what a user would do. It refuses while a modal window outside the view is up. It focuses the view with a mouse reason unless an editor already has the focus. It moves the current index as a click would. The view's own code may refuse that move or pop up a message, so I re-check the persistent index, the current index and the modal state after each step. Then it opens the editor if none is open, selects the requested range bounded to the editor's text (end −1 meaning to the end), and inserts. The view commits on leaving the cell, as it does for typing. The QPointer guard matters because focus changes can delete the view.

There are edge cases. A QLineEdit is the only editor I handle. A cell with some other editor just doesn't take text, which is better than guessing. openEditor requires that the focus widget sit inside this view, so an editor elsewhere is never written into. The offsets are clamped so a stale range cannot run past the editor's text.

Other surfaces need to line up: read-only text fields should stop reporting editable, and the spin buttons' arrows need names. For the tests, the popup of the preview's zoom combo should, after Escape, have children and none of them focused or shown. There should also be a check that an editable grid cell takes text through the interface and commits it, while a refused cell or a modal message leaves the model unchanged.